Controls cannot currently be coloured from the colour values that the application state and the settings store, which are packed as 0xBBGGRR. The UI helpers should turn such a value into a usable colour and give a control that background, so that forms can show configured highlight colours.

The shared widget helpers currently cover filling combo items from a query and bringing a window to the front. Nothing turns a stored colour into a QColor or applies it to a control. The state and settings hold colours as 0xBBGGRR, with red in the low byte and blue in the high byte, so reading the value as QRgb would swap red and blue. I need a conversion that masks each byte explicitly. Masking also means any bits above blue are ignored.

For the background I change the palette rather than a style sheet. A style sheet would override the platform style and drop whatever the widget already has in its palette. Base covers edits and editable combos. A non-editable QComboBox draws as a button, so I also set Button for that case. A null control returns early.

The header needs QColor and the two declarations. Callers that want a colour then still need wiring up, which needs a look. A test should check that 0x0000FF gives pure red and that 0xFF0000 gives blue. It should also check that a non-editable combo gets both Base and Button while an editable one keeps its Button.